Adding many files to the playlist, or reading a long playlist file, runs on the window thread. Until it finishes, the window does not repaint and gives no sign of progress, so it looks hung. While such work runs, the status line should show how far along it is, in the "Loading N%..." form, and the window should keep repainting and answering the window manager. Very short work should show nothing. When the work is done, the status line should go back to showing the play times.

Today the facade adds files and parses playlist files synchronously on the window thread. The player view only hears about the result afterwards, through the posted playlist-changed callbacks, so nothing repaints in between. The facade side now reports each step as work progress (done out of total). For playlists it reports characters read after each line, and it always ends with done equal to total. The view's Callback receives this on the window thread. So the view can act on it directly instead of posting, and it must not hold its mutex while doing so, or the playback thread could wait on a repaint.

In OnWorkProgress I throttle on an interval taken from the options, 50ms by default. The first step only records the start time, so short work never touches the status line. Later steps show the percentage and call processEvents, excluding user input and socket notifiers. That repaints the window without letting commands or requests from other programs re-enter half-finished work. Spinning a nested event loop with full input was the obvious alternative, and it is exactly what must not happen here. Moving the work to another thread would be a much bigger change. When done reaches total, I restore the time text, and only if progress was ever shown. ShowStatus has to remember its seconds so the restore is possible. If the interval is zero, even the first step shows, which makes the behaviour testable.

The test sets workRepaintInterval_ to 0ms, which the fixture passes through the options. It adds four wavs and records the status line's text at each paint event. It should find the 25%, 50% and 75% texts among those paints, and the status line should read "00:00 / 00:00  " afterwards.